Fetching a user's product list freezes the screen when the catalogue is large. The whole reply is decoded to text and parsed on the calling thread, so the UI stops responding until reading finishes, and the reply is held in memory several times over as bytes, text and a parsed tree. Reading should happen without blocking the screen and without the extra copies. Everything else must stay as it is: deleted products left out, a missing list handled per caller, the same failures, conditional caching by ETag, and correct results for non-UTF-8 charsets or malformed bytes.

Today `urunGetir` sends the request with `ifNoneMatch` set from the cached copy. It returns the cached list on a 304 and fails on any other non-200. Otherwise it calls `parseObject(*r)` on the decoded `Reply::body` and then `readList<Urunler>` with a predicate that drops entries whose `u_iptal` is the number 1. It stores a copy only if the list succeeded, an ETag came back, the object contained "urunList" and there is a session token. All of that runs in the coroutine on the calling thread, which is where the screen stalls. By the time parsing starts, the exchange has already produced `raw` and a full `QString` decoding of it.

I move the reading onto a worker thread with `QtConcurrent::run` and `co_await` the future through QCoro, so the event loop keeps running. I don't want to build the JSON tree on the worker and hand it back, because that keeps the text, the tree and the list alive together. A dedicated reader, `urunListesiOku`, goes straight from bytes to `Urunler`. It reports an outcome enum, any element error, and whether the list key was present. That flag replaces `j->contains("urunList")` in the caching condition. I pass `true` as the second argument, which is probably the switch that skips deleted entries; I need to confirm it matches the old `u_iptal == 1.0` test exactly.

To avoid the second copy, the request sets `textBody = false`. For that, the exchange has to expose `utf8` and skip filling `body` only for a 200 UTF-8 reply. A non-200 reply still gets `body`, so `httpFailure` keeps its text. A non-UTF-8 charset also still gets `body`, and the reader works on that decoded text. The worker lambda captures `raw`, `utf8` and `body` by value. QByteArray and QString share their data cheaply, so nothing from the coroutine frame is touched off-thread.

The main edge case is a reply that claims UTF-8 but contains invalid bytes. Before, `decodeBody` substituted replacement characters and parsing went on. Now the direct byte read may report `JsonDegil`. In that case I decode with `QString::fromUtf8` and read again, so the old behaviour holds. Mapping the outcome back keeps `missingListIsEmpty` for `ListeYok` and turns the rest into `readFailure` calls. I still need to check whether those messages match what `parseObject` and `readList` used to produce. The switch gets a trailing return in case the enum grows.

Tests should cover:
- A list with some entries marked `u_iptal` 1 comes back without them.
- A UTF-8 body with a stray invalid byte still reads.
- A Latin-1 reply decodes its accented names correctly.
- A missing "urunList" is empty or a failure depending on `missingListIsEmpty`, and is never cached.
- A wrong element type yields the element error.
- A 304 after a cached 200 returns the stored list.
- A non-200 failure still carries its body text.